Reading a history summary loads every line of a descriptor into memory. A crafted descriptor with a huge tail of quick-index lines can make the summary very large and slow. The summary should keep only as many index lines as the stated line count allows.

Today `ReadHistorySummary` calls `ReadDescriptorLines` with `SIZE_MAX`, so it keeps every line of the descriptor before labelling lines 1 to 6 and copying the rest. Nothing limits the tail. I plan to stream the lines through `ForEachDescriptorLine` instead. From line 5, the target's line count, parsed with `ReadDecimal`, I work out a budget: 16, plus twice the number of started `kQuickIndexStride` blocks. Twice covers lines written twice. A count of zero, a negative count or an unparsable one gives just 16. Once the budget is used up, the callback returns false and reading stops. Each line is handled as it arrives, so nothing is stored in full. The summary goes into a local string and is assigned only when the read succeeds, so the caller never gets a partial result.

In the header, the summary comment currently sits above the comment for `ForEachDescriptorLine`. I'll move it down to `ReadHistorySummary` and reword it: the index is kept as far as the line count allows, and the function returns false when the descriptor is damaged. The test writes a stated line count of 1 followed by 100000 index lines, and expects the read to succeed with exactly 18 `_mp[` lines in the summary.